Saving a memory image as Intel HEX is slower than it should be when the image is scattered over many small areas. The promise is that an image of 100 000 areas loads and saves about as fast as one large area holding the same bytes. Loading and the S-record writer are being brought up to that. The Intel HEX writer should match them. Its output must stay exactly what it is today: the same 32-byte data records, and the same type 02 and type 04 address records at the same points.

Today `WriteIntelHexFile` keeps a `cursor` and asks `image.NextRun(cursor)` for the next run before every record of at most 32 bytes. Each of those calls finds its place with a lookup in the map of areas. So a large image pays one lookup per 32-byte record, not one per area. That is the per-record cost I want gone. The S-record writer is switching to a single in-order walk, `ForEachArea`, which hands over each area's start and its contiguous bytes. The Intel HEX writer should use the same walk, so both writers share one pattern and the test that checks `ForEachArea` against the image's areas covers both.

Inside the walk I split each area into records of at most 32 bytes, with `address = start + done`. The window logic stays as it is, keyed on `address` instead of `cursor`. When the address goes past `window + 0xFF00`, an address below `0x100000` gets a type 02 segment record. Anything higher first clears a non-zero segment, then gets a type 04 record. The data record's offset is `address - window`, and its bytes are `run.data + done`. `NextRun(cursor)` probably returned the rest of the area from the cursor, so chunking from each area's start gives the same records as before. That is worth confirming, along with the fact that window changes still happen between records inside one area.

A test should write an image with several areas, including one that crosses a window boundary, one above `0x100000` after a segment was set, and areas longer than 32 bytes. It should compare the output byte for byte with what the current writer produces. An empty image should still give just the end record, `:00000001FF`.